The chart's default span of 33 days is written out separately in several places: the command-line table default, the days window's remembered span, its span choices, and the sound sweep's day count. They should come from one definition, so that changing the chart's span cannot leave one of these behind.

Today the command-line `table` option falls back to a literal 33 when no count is given. The same number also appears as the days window's `DaysOptions::span` default, as the first entry of its span combo box, and as `kSweepDays`, whose comment says it is the chart's days, 16 each side of its date. These are all the same quantity, but nothing ties them together. I am adding a shared header, core/chartspan.h, that defines `kChartDays`, and using it in all four places. I am not deriving the others from `kSweepDays`, because the CLI and window have nothing to do with sound.

In this file, only the include and the fallback change. An explicit count is still checked against 1 to 3660 by `NumberArgument`, and `DaysText`/`DaysTable` are called exactly as before. The window still finds its remembered span with `findData`, so `kChartDays` has to stay equal to the combo box's first entry. A test should check that `--table` with no count still prints 33 days of CSV, and that the window's default span still selects the first item.